The snapshot window's Save Image command has no test for the file dialog it should open. It should do nothing when there is no snapshot to save. When there is a snapshot, it should ask for a file name in a save dialog. That dialog needs the title "Save Screenshot As", a JPEG filter plus an all-files filter, and a prompt before an existing file is overwritten. Without a test, someone could change the prompt, filter or overwrite check without anyone noticing, and users could lose screenshots they saved earlier.

The fixture drives the frame by sending commands such as ID_SAVE_IMAGE and ID_PRINT. When no pane has a channel (NO_CHANNEL), an existing test expects only one message in total across clipboard, save and print. No test looks at what Save Image does once a real snapshot exists. The likely reason is that it opens a modal wxFileDialog, and a unit test cannot answer that dialog by hand.

My plan is to intercept the dialog with a wxModalDialogHook. I will register it in the constructor and unregister it in the destructor. In Enter I count how often it is called, dynamic_cast the dialog to wxFileDialog, record GetMessage, GetWildcard and GetWindowStyle, and return wxID_CANCEL, so the test never writes anything to disk. I considered also setting a path and returning OK, but the toolkit's dialog probably reads its path from the native chooser only after it is shown, so a path set from the hook would not reliably be used. I will note this in a comment rather than build a fragile write path. Adding wx/filedlg.h gives access to the dialog type and the wxFD_ flags.

The test should first check the edge case: a pane with NO_CHANNEL produces no dialog at all, so the shown count stays 0. Then I set one live pane and send the command again. The test checks that exactly one dialog appeared, with the exact title and wildcard strings, and with both wxFD_SAVE and wxFD_OVERWRITE_PROMPT set. Since the dialog is cancelled, nothing should be saved, and the test should leave no stray files behind.